The drive helpers still take the whole application state object, even when they only need a small slice of it. The recorder check looks at whether a modal dialog is open and at the configured and scanned recorder sets. The device services and the device dialog also read settings paths. Because of this, every caller and every test has to build a full application state to exercise any of them. I want these helpers to ask only for the pieces they actually use. Then the emulated-recorder tests and the fake-engine tests can supply just those pieces, and the dependencies become visible at each call site.

Right now `drives::CheckDrivesForDiscType` takes a `core::AppState&`. The only things it touches are `state.recorders.inUse`, `state.recorders.scanned` and `state.gate.modalDialogOpen`. It returns false at once when the configured set is empty. Otherwise it starts the engine under a busy pointer, stores the enumerated recorders into the scanned set, and compares that set against the configured one. If the disc type is greater than zero and every configured recorder was found, it asks each drive whether it can write that DVD type. It shows the "not capable" message only when no modal dialog is open. The whole application state is simply the easiest handle to reach those three fields, so the signature hides how little the function really needs.

I'll replace the state parameter with a `const core::UiGate&` and a `core::RecorderSets&`. The gate is only read, so it can be const. The recorder sets are written, because `scanned` is replaced on every call that gets past the empty-set check, so they stay mutable. I considered passing the two recorder sets as separate parameters, but the function writes one and reads the other, and they travel together everywhere else. Keeping `RecorderSets` as a unit is the cleaner choice. The same reasoning covers `drives::DeviceServices`, which also needs the program context for paths. It therefore takes context, gate and recorder sets in that order. The device dialog model's dependency bundle gains the same three in place of the state, and `doReadDvcData` takes the context and recorder sets. The includes change from the state header to the narrower headers for `ProgramContext`, `RecorderSet` and `UiGate`.

The behaviour should not move at all. An empty configured set still returns false before the engine is touched. An empty scan still fails, and lowercase or unknown letters still fail silently. The message is still suppressed while `modalDialogOpen` is set. The busy pointer is still shown once around the engine work. One thing to watch is that the scanned set is still written even when the check fails, since the tests read it after failed checks. Another is that the dialog model's scan callback observes `gate.actionBusy`, so the model must reference the same gate instance the test holds, not a copy.

Other callers probably exist, such as the main window or wherever `AppState` is assembled. They will need to pass `state.gate`, `state.recorders` and `state.context` explicitly. I still need to check for them so that nothing keeps calling the old signature.

In this file the fixture stops owning an application state. It owns a `core::ProgramContext`, a `core::UiGate` and a `core::RecorderSets`. The `check` helper assigns `recorderSets.inUse` and passes gate and sets through. The assertions should pin down the same facts as before: four recorders scanned after the first check, and no prompt for capable drives. They should also cover the single combined message for incapable drives, silence while `gate.modalDialogOpen` is true, a reader not counting as a recorder, and an empty scanned set when no recorder exists. The blank-disc test constructs `DeviceServices` from the separate pieces and still confirms that unlocking releases the locked tray.